Importing a large film list reads the whole file with no sign of how far along it is and no way to stop. On a big CSV the window just freezes until reading finishes, and the person can neither see progress nor give up. Reading a large list whole should report now and then how many of its bytes have been read out of the total. It should also stop when the caller asks, and the result should say plainly that it was stopped rather than return a partial plan.

Today `Whole` calls `Read` with `whole` set to true. For a large list that is not UTF-16 and is bigger than `kPieceBytes`, `Read` hands off to `ReadInPieces`, which walks the bytes a piece at a time, moving `start` forward after each piece. That loop is the only place where the work is long, and it already knows both where it is and the total, `bytes.size()`. So it is the natural place to report and to check for a stop. Smaller lists are decoded in one go and are quick enough that they need no reporting.

I'll pass an optional callback through `Whole` and `Read` into `ReadInPieces`. It receives done and total and returns whether to go on. It defaults to empty, so `Preview` and existing callers stay unchanged. I'll call it at the end of each loop pass, after `start` has advanced, so the values only rise and the last call gives the full size. When it returns false, I'll return a fresh reading with only a `Cancelled` flag set, not the half-built view. That way no caller mistakes a partial plan for the whole list. The header needs the flag, the callback type and `<functional>`.

A test should write a large list, collect every reported value and check four things: total always equals the file size, there are at least two reports, they are sorted, and the last equals the size. A callback that always refuses should give `Cancelled` with an empty film plan.